When a watched applications folder is itself renamed or moved, the folder watcher never notices, so the app catalog is not rescanned and keeps showing stale entries. Renaming a watched folder should trigger a rescan, just like a change inside it does.

Today the class keeps one QFileSystemWatcher on the app folders and asks the Scheduler for a rescan when it fires. A watch on a directory reports changes to its contents. When the folder itself is renamed, the watch follows the directory object under its new name, or goes quiet. Either way the path we care about now leads to a different folder, or to none, and we never find out. The parent directory's contents do change on such a rename. So I am adding a second watcher, m_parents, on each folder's parent. When the parent fires, parentChanged checks whether the watched name still leads to the same directory.

"Same" means the same device and inode. I store that pair per path in m_identities, and identityOf reads it, returning nullopt when the path is gone. Comparing paths alone would miss a folder swapped in under the old name. Rescanning on every parent change would be noisy, because parents like the home folder change all the time. If the identity is missing or different, I re-add the watch and request a rescan through the existing debounced path.

Edge cases to cover:
- Two watched folders can share a parent.
- A folder can vanish and later reappear.
- Parents can be watched twice.

A test should rename a watched folder and expect rescanRequested. It should also touch an unrelated sibling in the parent and expect no rescan.